Two test suites that drive the control API against the engine simulator each carry their own copy of the same machinery: the `quoted` text helper, `seen`/`calls` queries, a table-row type for one remote member, the 0x2A written-byte marker, and the loop that primes outputs and checks what the engine saw. The copies have already drifted. One can check argument 0 against something other than the handle; the other cannot. I want one shared check that both suites use, so that fixing or extending how a member is verified happens in one place.

Today the playback suite defines a local `quoted`, a `Playback` fixture that adds `seen` and `calls` on top of `pbtest::EngineTest`, a `Case` struct, and `kWritten`. Its table test loops over the cases itself. For each case it scans the codes string and primes the engine: "outhex … 2a" for each 0xB1 position, and "out … 42" for 0x98 or 0x99. It then calls the member and expects exactly "1" from `calls`, the tabled codes, and the handle string `hs` as argument 0. Non-empty args must match exactly, and each out pointer must hold 0x2A in its first byte. The extension suite has a near-identical `Case` with an extra `first` field and a comment about "~X" matches. It also rebuilt its own engine start, open and close fixture.

The cause is plain duplication. I could have each suite keep its loop and only share the struct. But the loop is the part that matters and the part that drifts, so it belongs in the fixture header with everything else. I'll move `quoted` into the `pbtest` namespace next to `hex_of` and `hex_addr`. I'll add a shared `MemberCase` carrying the `first` field, and put `seen`, `calls` and an `expect_reaches_engine(c, h)` method on `EngineTest`. The playback fixture then reduces to an empty subclass, and its loop to one call per case. The local `hs` goes away, because the shared check builds the handle string itself when `first` is empty. The later `seen("x_QivPb_Ctrl_SetSubtitleInfo", 1)` assertion keeps working because `seen` is now inherited.

There are a few edge cases in merging. The old check demanded that `calls` be exactly "1". That silently assumes no earlier call to the same op in the test, which a shared helper cannot assume. I'll snapshot the count before the call and expect it to rise by one. The "~" form is generalised to "~A|B": the pieces must appear in order, with anything between them, because the filler depends on word size. An empty expected argument stays unchecked, as before. The playback rows probably use only exact or empty args, but I should still make sure none of them begins with '~' by accident, since that would now change meaning. `kWritten` becomes local to the helper, because nothing else needs it.

Other places need changes too. The extension suite's own `hex_of`, `addr`, `quoted`, engine setup, open/close bookkeeping, `Case` and `kWritten` should give way to the shared ones. Its `SetUp` should still reset its filter state and then defer to `EngineTest::SetUp`. Its addr usages need checking against `hex_addr`. The header needs `<functional>` and `<sstream>`. Another test file has a global named `seen`, which would shadow or collide with the new fixture method. Renaming it to `g_seen` avoids that.

The table tests themselves should pin the behaviour. Every row in both suites must still pass with the shared helper. Outputs must still come back as 0x2A, and argument 0 must still be the handle unless `first` says otherwise. A row whose op is exercised twice in one test should now pass where the old "1" check would have failed.